Today there is no quick way to check in the field whether a VTX still matches its stored calibration tables without running a full recalibration. Users want a short check that measures a few power levels, compares them with the tables within an adjustable tolerance, and reports the result through the exit code. This file's usage text should document the check and its tolerance option.

The usage() function builds the help text as one string literal that ends after "Other Options" with the -help line. Another help printer, print_help, gets a matching "Field Check" section listing -verify and -verify-db. usage() would otherwise leave both undocumented, so its text has to follow. I continue the literal after the -help line with a blank line and a "Field Check:" heading, then describe -verify with the same wording: levels 10, 35, 45, 50, 56 and 60, -f/-m as for calibration, the fast calibration's combinations by default, and exit codes 0, 1 and 2.

The other printer fills in the tolerance default from VERIFY_TOLERANCE_DB with %.2f. Here the string is a fixed literal, so I write "default: 1.50" by hand. That matches the initial value of 1.5, but it will not follow the variable or any later -verify-db value. Probably worth a look whether usage() should format the number too. A test should compare this text with print_help's section line by line so the two cannot drift apart.